Finding the per-channel minimum and maximum of interleaved 16-bit frames, which the peak index runs over every block of audio it summarises, does more work than it should. The running extremes are kept in plain arrays. The samples left over after the last full group of sixteen are handled one at a time, with a modulo per sample to find the channel. The same per-sample modulo slows the path for channel counts that do not divide sixteen. It should produce exactly the same extremes with less work per sample, and a test should check it against a plain loop.

MinMaxPcm16 currently keeps sixteen lanes in two small int16 arrays. For channel counts that divide sixteen, it seeds them from the first sixteen samples, then sweeps whole groups of sixteen, updating each lane with scalar compares. It folds lane j into channel j % ch, then falls through to a scalar tail loop that computes i % ch for every remaining sample. Channel counts that do not divide sixteen, such as 3 and 6, run that modulo loop over the whole buffer. The array lanes depend on the compiler to vectorise them, and the tail and non-dividing paths pay a division per sample.

My plan is to hold the extremes in two eight-lane int16 vectors using the vector_size extension, and to load through memcpy so alignment and aliasing don't matter. Element-wise ternaries give min and max directly.

For the tail, I don't want a scalar remainder. When the next group would run past the end, I clamp the start to samples - 16 and read the last sixteen samples once more, then stop when i + 16 reaches samples. This is correct because samples is a whole number of frames and sixteen is a multiple of ch, so samples - 16 also starts on a frame boundary and every lane keeps its channel. Seeing some samples twice cannot change a min or a max. When samples is exactly sixteen, the loop clamps straight back to zero, rereads the seed, and exits.

The lane folding can also shrink before going back to scalar. If ch divides eight, lanes j and j + 8 hold the same channel, so I merge the second vector into the first and only eight lanes remain. After that I keep halving the width w while w >= ch and w divides by ch. Each step copies the upper w lanes down into a copy of the vector and takes the element-wise extreme. The upper lanes of that copy keep their own values, so they only compare against themselves. This stops at w = ch, so mono reduces to one lane, stereo to two, and four channels to four. Eight channels stop after the first merge, and sixteen channels keep all sixteen lanes. The final fold into mn and mx then walks only the remaining lanes. It uses a rolling channel counter that wraps at ch instead of j % ch, and returns early. The scalar fallback for non-dividing counts gets the same rolling counter.

The function only ever widens what the caller already holds in mn and mx, and I keep that. The peak index seeds mn and mx with the int16 extremes and then converts them to floats. I'm moving that seeding and conversion into a shared AccumulatePcm16 helper so other readers can reuse it, and PeakIndex::AddPcm16 calls it.

The test should compare against a plain per-sample loop for channel counts 1, 2, 3, 4, 6, 8 and 16. It should use frame counts below, at and around the group size, including 1, 7, 8, 9, 16, 17, 33 and 127, so the clamped final read and too-short buffers both run. It should plant a full-scale maximum and minimum at varying positions, so a lane credited to the wrong channel, a missed final frame or one reduction step too many shows up. It should also start mn and mx at non-extreme values, to confirm the result folds into what the caller passed in.